The period-law window and the orbit-set windows each build their own run controls: the Go and Restart buttons, the speed scroll bar, and the "Замедлить"/"Ускорить" labels above it. Each also creates its own view timer and wires its shared behaviours to it separately. The copies have already drifted in how positions, fonts, colours and tips are written. I want these windows to describe their tool row as data and get the buttons, speed bar, labels and timer from one shared piece. Their layout, captions, names and behaviour should stay as they are.

Right now PeriodLawWindow keeps raw pointers to a ViewTimer, a WindowBehaviours, and the go_, restart_ and speedBar_ widgets. The constructor creates the timer, then builds controls, then constructs WindowBehaviours with a roles struct and binds the tick to the timer with TimerVariant::StopsWhenIdle. OrbitSetForm repeats the same button, label and speed-bar construction with its own place lambda and style sheets. The duplication is the cause. Every window that runs an animation hand-rolls the same row and the same timer wiring.

The plan is to fold the timer, the behaviours and the tool row into one RunWindowKit that owns them. The header then holds a single kit_ pointer. behaviours() becomes kit(), and timer() forwards to kit_->timer(), so existing callers of timer() keep compiling. periodLawBehaviourConfig now returns a RunWindowConfig. The three widget pointers go, because the kit creates those controls from a ToolRow. I could have kept WindowBehaviours and only added a helper for the widgets. But the timer is already bound through the behaviours object, so splitting them would keep two objects that must be created in a fixed order. One object removes that ordering trap. Note that the kit is now built before buildControls, which reverses the old order.

The source file needs periodLawToolRow with the twips positions. The source comments that the speed bar is slightly wider than at design so the two labels stand whole over its ends. Any code still touching go_, restart_, speedBar_ or behaviours() needs a look. The timer's tick binding also has to move into whatever the kit offers in its place.

A test should pin down four things. The object names of the buttons and the speed bar still resolve. The labels keep their navy and maroon colours and their tooltips. The timer still stops when idle. Go and Restart still reach the window's handlers.